When two people in a filmed conversation have nearly the same voice, the analysis hears only one speaker. The plan then puts both of them on a single camera and a single face, even though the picture shows them taking turns. I want the picture to separate voices that the sound merges. In that case the plan should report two speakers, give each one a camera of their own through every turn, and frame each on their own face. With faces skipped, the sound-only result should stay as it is. The analysis should also stop saying it found one speaker in this case.

Today the analysis diarizes from sound only, and `describeFindings` runs right after diarization. The faces pass is only awaited after highlights and cleanup, so the picture can help with framing but cannot change who the speakers are. A tuning episode with two alike voices shows the gap. Run with `TESSALY_SKIP_FACES=1`, its plan has a `speaker_count` of 1. That is the sound's honest answer, but it is wrong about the people.

The fix in the pipeline is to wait for the faces observations once transcription is done. If the picture's mouths show distinct talkers, the diarization is replaced with one split by faces. Only then do `describeFindings` and `fillExcerpts` run, so the notices and excerpts reflect the final speakers. The split needs the transcript words, which is why it comes after transcription and not right after diarizing. I skip the split when shots come from several camera files, because there the cameras already decide the seats. I considered letting `matchVoicesToFaces` handle this, but it only pairs existing voices with tracks and cannot create a new speaker. So I pull the per-track motion grouping out into `motionOfTracks`, which the matcher and the splitter can share. The split rebuilds shots by label, so speakers who already have names keep their names and cameras when a new label appears.

There are edge cases in the guard. The split needs a picture, no per-microphone diarization, at least one speaker, room for another camera under `kMaxShotCameras`, non-empty segments, and at least two linked face tracks. If any of these fails, or no mouth split happens, the diarization stays as it was. When a separation record exists, its speaker count has to follow the new count, otherwise the plan contradicts itself.

In this test file, the check that each voice's track sits on its own true face is currently inline in `EachVoiceFollowsItsOwnFace`, with a hardcoded voice count of 2. I move it into a helper, `expectEachVoiceOnItsOwnFace`, that compares the voice count with the number of faces in the truth file instead. That lets the new alike-voices test reuse it. The wide-camera check stays in the original test, because it belongs to that episode.

The new test first runs with faces skipped and pins the precondition, a `speaker_count` of 1. Without that, a pass would prove nothing about the picture. It then runs the full analysis. It reads the plan with `readAnalysisPlan`, which needs the `PlanReader.h` include, so the typed fields are checked as well as the raw JSON. The test expects `speakerCount` to be 2 and a separation with 2 speakers. It checks one camera per speaker against the true turns using `expectOneCameraPerSpeaker` with a tolerance of 1.0. It checks each voice on its own face, and it checks that stderr does not contain "found: one speaker". That last check catches the findings being described before the split.

It is probably worth confirming that `expectOneCameraPerSpeaker` is reachable from this file. Its name suggests it lives in a shared test helper. I should also confirm that moving the faces wait earlier doesn't disturb where the faces timing is inserted. The insert itself stays where it is, only the wait moves. The shot builder tests should separately pin that shots read back as frames rebuild identically, and that ordering by label keeps the existing names.